The backtest runtime test for refused ranges and stepping before start only partly checks what goes wrong. An empty range and calling run() before start() are judged only by the exception type, not the message. A mismatched exception type escapes the coroutine instead of failing cleanly. The case of a live simulator refusing replay also runs on a second event loop with its own setup. I want every refusal checked by the text of its error, all from one loop, with the results asserted after the loop ends, so a wrong or missing error fails clearly.

Today the test starts a replay simulator, builds three runtimes on it (unknown symbol "NOPE", a backwards range with from equal to to, and one never started), and runs them on one io_context. Each call sits in its own try/catch that names an exception type. Only the unknown-symbol case looks at the message. The backwards case catches tolbu_sdk::ValueError and checks nothing more, and run() before start() only has to throw tolbu_sdk::RuntimeError. A second simulator without --replay then gets its own io_context, stream and runtime, and the test expects "method not found".

That leaves gaps. If the empty range ever throws a RuntimeError, or the early run() throws a ValueError, the exception is not caught by the matching clause. It escapes the coroutine and comes out of run_on_loop as a crash or an unrelated failure rather than a readable assertion. Assertions made inside the coroutine are also interleaved with control flow, which makes the test harder to follow. And matching on the type alone says nothing about whether the user gets a useful message.

My plan is a small coroutine helper that runs either start() or run() on a runtime. It catches std::exception and returns what(), or an empty string if nothing was thrown. The loop body then just collects four strings into a vector, and every check happens after run_on_loop returns. The alternative the existing code suggests, more typed catch clauses plus ADD_FAILURE, keeps the fragility. Catching the base class and checking the text tests what a user actually sees, and it fails with the message printed.

To use one loop, I start the live simulator at the top next to the replay one, and build both configs and both streams before any runtime. The four runtimes then share io_context loop. A small lambda builds a tolbu_sdk::backtest::ReplayRange from a symbol and a bar count, so one bar gives from to from plus kBar and zero bars gives the empty range. The lambda uses kResolution where the old code wrote 60. I need to confirm that constant exists in this file with the right value, and that ReplayRange's field order is symbol, resolution, from, to.

Edge cases: if nothing throws, the empty string fails every find check and shows as an empty message. If the coroutine stops early, the vector is short, so I use ASSERT_EQ on the size being 4 before indexing to avoid out-of-range access. The backwards range now has to mention "from < to", and the early run() has to mention "before start()". I need to check that the runtime's error texts really contain those phrases, and adjust the runtime's messages if they don't.

The test should pin down all four messages: "unknown symbol 'NOPE'", "from < to", "before start()", and "method not found" from the live simulator. Those phrases are the contract users see, whatever exception class carries them.